The test kit's config-text helper builds its option block by hand: it keeps its own copies of the words, enforces the line and argument limits itself, and counts consumed lines itself. The host side has its own way of building the same block, so the two can drift apart. Tests should get blocks built exactly as the host builds them, with the same limits and the same consumed counting. The existing error messages and accessors should stay as they are.

Today the ConfigText constructor splits the text into lines and skips blank lines and lines starting with '#'. The first remaining line becomes the device line: its keyword is stored as deviceName, and it keeps at most kMaxOptionArgs arguments, silently dropping the rest. Each later line becomes an OptionLine. The constructor throws length_error "more than 32 option lines" when lineCount hits kMaxOptionLines, and "more than 64 arguments" when one line has too many arguments. Every word is copied into a std::deque through keep(), so the c_str pointers stay valid, and consumedCount walks the lines counting nonzero consumed flags. All of this repeats what the host library's option-block type does. I'd rather hold a host::OptionBlock and let it own the strings, the limits and the counting.

The parser keeps its control flow. For the device line it calls setDeviceLine with the number, the keyword and the remaining words; I'll keep a comment that arguments past the 64th are dropped there. For each option line, addOptionLine returns a Limit, and I switch on it: TooManyLines and TooManyArgs throw the same messages as before, and Kept continues. In the header, the deque include and keep() go away. The include moves to the host header, block() and line() go through block_.block(), and consumedCount becomes an inline forward. Tests should check four things: device-line truncation at 64, the throw on the 33rd option line, the throw on the 65th argument, and that consumedCount tracks the consumed flags set through line().